Several places that look for a quoted JSON member name in a report body use a plain substring search. That search stops at every quote, and a report's findings can hold thousands of them. Only the coverage lookup has a faster search, and it works for that one name alone. Every member-name lookup should get the same speed-up. Results must stay exactly what a plain find returns.

Today coverage_member relies on find_coverage_name. That function hard-codes the needle "\"coverage\"" and pivots on the 'v' at index 3. It uses memchr to jump between 'v' hits and compares the whole name around each hit. Other lookups call text.find or body.find directly: json_member_value, for_each_json_string_member and after_quoted_name. Their needles start with a quote, so a plain search probably stops at nearly every string in the body. I want to generalize the trick into a shared helper in base/text that picks its pivot from the needle itself. It ranks bytes with a fixed rarest-first table drawn from English and JSON punctuation. Bytes not in the table count as rarest, and upper-case letters rank as their lower-case form. A per-name pivot constant at each call site would repeat the code and break for names chosen at runtime.

The edge cases need care. For an empty needle, a needle longer than the text, or a from past the end, the helper falls back to text.find. The loop guard i >= pivot stops an overflowed from + pivot from wrapping. Ties on commonness keep the earliest byte. Matches can overlap, so after a failed compare I step one past the hit. The test must compare against std::string_view::find for every start position up to size + 1. It should cover member names that also appear inside strings, a needle at the very start and at the very end, an absent needle, overlapping occurrences, upper case, and bytes past ASCII including NUL.